Archive members named after Windows devices, such as CON, nul.txt, or COM1 in any folder, pass the member-name check today. On Windows, extracting one opens the device instead of creating a file. Such names should be rejected like ".." components, whatever their case, folder or extension. Ordinary names that only resemble a device, such as CONSOLE.txt, COM10 or my.nul, must still be accepted.

IsSafeMemberName walks the normalised name one backslash-separated component at a time. It rejects only components that IsDotsComponent flags. Nothing looks at reserved device names, so "dir\nul.txt" is accepted. Windows resolves that name to the device no matter which folder or extension comes with it. The per-component loop is already the right place for this check, so I'll reuse it and test each component for device names too, with no separate pass over the whole string.

For each component I'll take the text before the first dot, strip trailing spaces (so "Com1 .log" matches), and uppercase ASCII letters. Then I compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT, the rest must be exactly one digit 0–9, or the superscripts ¹, ² or ³. Those compare as UTF-8 byte strings, which probably matches what DecodeMemberName produces. Only the part before the first dot counts, so "my.nul" stays accepted, and "COM10" and "CONSOLE.txt" don't match. The header comment for IsSafeMemberName needs to mention device names. Tests should cover each kind of hit and these near-misses.